In the report preview, objects that carry a tag react to a click, but nothing shows this before you click. The pointer looks the same over a clickable text as over plain text, so users cannot tell which parts of a page are live links. The pointer should turn into a pointing hand while it is over a tagged object and go back to normal anywhere else. This should work at whatever zoom the preview is using, and it should be covered by a test.

Today the preview's eventFilter watches the page image, FImage. On a click it converts the position from pixels to millimetres using kDotsPerMm and FZoom. It then asks ovrep::PageRenderer::objectAt which object is under that point and passes the object to OnClickObject. So the hit-testing is already in place; it just never runs until a click. A QLabel only gets MouseMove events while a button is held, so to follow hovering I have to turn on mouse tracking when buildPages creates FImage.

The natural fix is to handle MouseMove in the same filter and reuse the same conversion and objectAt call. That keeps hovering and clicking in step, at any zoom. An object counts as tagged when it exists, has a source, and the source's tag is not empty. I only touch the cursor when the state changes. I call setCursor with PointingHandCursor on entering a tagged object and unsetCursor on leaving it, so the label returns to its default cursor and does not get an arrow forced on it. Checking page(FPage) first avoids a crash when nothing has been prepared yet. Another option is to store a hover rect per object, but that would duplicate what objectAt already does.

The test loads a small report with one text that has a tag and one plain text below it. It prepares the report and sets zoom to 1.0 so page millimetres map to pixels through 96/25.4. It then sends synthetic MouseMove events to the PageImage label at the centre of each object. It should check that the hand appears over the tagged object and goes away over the plain one, which also covers the reset when the pointer leaves.